After a run, the completion message only repeats the engine's "complete" text. If the review of the loaded results raised checks, the user isn't told. The message should say how many checks the review raised, and so should the run status, so problems are noticed right after a run.

Today the run path in ProjectCommands reports a fixed completion message, and the tests compare it against the constant kRunCompletedMessage. The shell tests do the same with kCompleted, and they expect the run status to read exactly "Result 0: the analysis is complete". After loading results, the commands already hold a review whose Checks list can be non-empty, but nothing in the completion message draws on it. I'm building the message from the review through a shared helper, RunCompletedMessage, in ProjectSummary. A separate ChecksRaised helper gives the count phrasing for the status line. Keeping one helper means the command layer, the shell and the tests can't drift apart.

One edge case: when the review raised no checks, the message has to stay exactly the engine's text, and the status has no "; …" suffix. The tests shouldn't hard-code counts, because those depend on the example decks. Instead they should pin that the review was read and that the message equals the helper's output. In the shell test, they should also check that the message still starts with kCompleted.